The two flip-pass tests that make two calls on one mesh, fresh and within a phase, repeat the same scaffolding almost line for line. They also set up their limits inconsistently. The refusal test writes the deviation limit and an area factor straight into the global parameters. The separated-apexes test silently relies on whatever default deviation limit is in force. I want both scenarios in one test where each case states its own deviation limit, set the way callers normally set it. Each call's expected flips, refusals and first rows should be checked only where they matter, so adding a third scenario is cheap.

Right now `RefusalNoLongerCountedOnceItsApexesAreJoined` and `ApexesSeparatedLaterInTheCallAreSeenByTheNext` share the same shape. Each builds a `Mesh`, calls `flip_release`, optionally calls `flip_phase_begin`, makes two `flip_pass` calls, and releases again, all inside a loop over `phase`. They differ only in geometry, in the limits and in what they check. The first checks flip counts and refusal counts. The second checks flip counts and the first six indices of `m.ts.tri`. Keeping them apart invites drift, and the drift has already happened in how limits are set.

The first test assigns `g_par.dev_in = 0.05` and `g_par.area_grow = 1.001` directly. Whether flip_pass reads `g_par` live or uses limits set through `flip_limits` is something I still need to confirm. If it is the latter, the direct write does not reliably reach the pass, so I want the test to set the deviation limit through `flip_limits(c.dev_in, g_par.dev_rim)`. Passing the current `dev_rim` keeps the rim limit as it is. I am dropping the `area_grow` tweak, and I must check that the folded rhombus is still refused on deviation and not because of area. The expected refusal count of 1 in the first call will show that. The second test never set a limit at all, so a change to the default deviation could break it for reasons unrelated to what it is about. I am giving it an explicit 0.3 so the case stands on its own.

I am choosing a table of cases over a parameterised gtest fixture. The geometry is small, the per-call expectations are irregular, and a plain struct with two `Call` entries per `Case` reads more directly than a fixture would. A `Call` holds the expected flips, the expected refusals with -1 meaning not checked, and an expected prefix of rows with empty meaning not checked. That lets the refusal case assert counts without rows, and lets the separation case assert rows without committing to refusal counts it was never about.

There are a few details I need to get right. `refusals` has to be reset to -1 before every call, not once per mesh as the old first test did, so a second call that fails to write it cannot pass on the first call's value. `Params keep;` goes inside the per-case loop and before `flip_limits`, so each case starts from restored globals. Whether that restore also covers the limits set through `flip_limits` needs a look. Each case sets its own limit anyway, so leakage between cases should not matter. `flip_release` still brackets each mesh, and `flip_phase_begin` is still called only in the phase variant.

For diagnostics, the `SCOPED_TRACE` now has to carry both the case name and the mode, so I am building it with `testing::Message()`. The comments that explained each scenario move onto the table entries, with the x, y, c, d, u, w naming kept for the second case.

The test should pin down the following. For the refusal case, the first call makes 1 flip with 1 refusal, and the second makes 0 flips with 0 refusals, in both fresh and phase modes. For the separation case, the first call makes 1 flip and leaves rows {0,1,2,1,0,3}. The second call makes 1 more flip, giving {0,3,2,3,1,2}. The data and expected values are unchanged from the two existing tests, so any failure after the merge points at the limit handling, not at new expectations.